The seed-writing tool for the fuzz harnesses builds seeds for descriptors, asio, replies1, replies2, ks and iso, but the INI import harness only has its hand-written seeds. Those do not cover the saved "Settings" values that exist before a start: each device's saved names in short, long, mistyped and empty forms, raw names, or a stored "IniVersion" of different sizes alongside an INI file. I want the tool to also accept an "ini" name that writes these saved-settings seeds into a folder next to the hand-written ones, so the fuzzer starts from inputs that reach those paths.

Today main accepts exactly six names: descriptors, asio, replies1, replies2, ks and iso. Anything else prints the usage line and returns 2. Each accepted name runs a function that writes a set of named files into the folder, after the folder is created with create_directories. The INI import harness has no entry here, so its corpus probably holds only hand-written seeds. Those are likely plain INI text, and they rarely exercise the binary prefix that describes saved settings.

I'll add an IniSeeds function and an "ini" branch, and extend both the name check and the usage string to match. I'm writing bytes here rather than adding more hand-written files. The layout has counts, name indices, type and size pairs, and fixed payload bytes, and it is clearer to build that in code and repeat it across three devices than to keep binary files by hand. The header comment needs a note that "ini" writes only the saved-settings seeds, so nobody expects it to replace the existing hand-written ones.

The encoding follows what IniImportCase.h describes. I need to re-read that header to confirm the details. A leading byte of 0x40 ORed with a device index picks headset, dac or family-a, and a count follows. Each entry has a name index, a type and a size, and then payload. I cycle through six shapes: a normal 4-byte value, a short 1-byte one, a long 8-byte one of another type, a mismatched 7-byte one, an empty one, and a shape with a high-bit size, 0x81. I use twelve names per device, so each shape appears twice. The payload after each entry is always eight bytes, so every declared size but 8 deliberately disagrees with the actual bytes. That mismatch is part of what the seeds should provoke.

A raw-names seed uses 0xF0 and 0xF1 markers with inline strings. It covers an ordinary name, a zero-length name, and one containing a backslash. Finally, a stored binary "IniVersion" of 0, 2, 4 or 8 bytes precedes a small INI with a VERSION section, a device mapping line and a section holding hex and decimal values. That pairs each version size with real INI parsing.

The edge cases I care about are the empty version and the oversized sizes, because they test the harness's bounds checks rather than happy paths. For verification, I'll run the tool with "ini" and check that it writes three device files, the raw-names file and four version files. I'll also check that an unknown name still returns 2 with the updated usage string, and that the harness runs over the new corpus without rejecting every input at the header.